On Windows the game ignores display scaling. On a high-DPI monitor its window and text are drawn at one game pixel per screen pixel and look tiny, and the ZIMBROT_SCALE environment variable has no effect there. Windows should pick its scale from each window's DPI and honour ZIMBROT_SCALE, with the same rounding and validation as the other platforms.

This file turns a DPI into a whole scale with `ScaleFromDpi`. That helper sits in an anonymous namespace: it floors dpi/96, clamps the result between 1 and `kMaxScale`, and returns 1 for a non-positive or NaN dpi. `ScaleOverride` lives here too. It reads ZIMBROT_SCALE with a strict `strtol` check and returns 0 when the variable is unset or invalid. When invalid, it fills in a refusal saying the value is not a whole number from 1 to 4. Because both live in this X11 file, the Win32 window code cannot reach them. I could copy them into the Win32 side, but two copies would drift in rounding and in the refusal wording. Instead I move both into a platform-neutral scale header and its source. Win32 can then compute a scale from `GetDpiForWindow` and set the override once at startup. Here `X11DesktopScale` keeps calling `ScaleFromDpi`, so the function must now be declared where this file picks it up, probably that shared header. With the parsing and the rounding gone, the `<cerrno>` and `<cmath>` includes can be dropped. The test that included the old SDL scale header needs to include the new one.

Tests should pin down `ScaleFromDpi` at 96, 144 and 192 dpi, at 0 and NaN, and at a very large dpi clamped to `kMaxScale`. For `ScaleOverride` they should cover an unset variable, "2", "0", "5", "2x" and an empty string, and check which cases produce a refusal.